Handing a decoded 32-bit picture over as a bitmap costs more than it should. Today the image allocates a fresh picture-sized surface and copies every row into it to make it top-down, which briefly doubles memory and adds a full copy to each skin picture load. When sizes match, the bitmap should take the picture's pixels directly, and the result must stay identical.

Right now CImage::Detach(dpi) always goes through CreateBitmapForDpi. That zero-fills a new buffer of width times height times 4 bytes. Then Expand32 builds another vector and the rows are copied or scaled into the surface. For a 32-bit image whose logical size at the target dpi already equals m_width by m_height, that work is wasted. I can flip the rows in place with swap_ranges over m_stride and move m_bits straight into the bitmap. For that, CBitmap needs a way to take ownership of a vector, so I am adding AdoptBits32 to this file.

It has to enforce the same limits as CreateBitmap32. Rather than copy the bounds check, I am pulling it out into a shared AcceptableSize helper. AdoptBits32 also rejects a vector whose length is not width times height times 4, so a stride with padding cannot be adopted by mistake. It calls DeleteObject first, so a failure leaves the bitmap empty, which is what the header promises. It records the dpi it is given, where CreateBitmap32 always uses the default. The test should use an odd row count, so the middle row stays in place, and check that alpha survives and that the image is null afterwards.